When a package run fails, its downloaded file is left in the target folder on Windows. The package cannot be deleted while it is still running when it reports the error, and the cleanup afterwards only happens after success. Failed packages should be removed too once they have ended. But a file that a newer download has since put under the same name must not be deleted.

Today CInstaller::Run removes the package file a second time only when result is 1. The reasoning is that Windows keeps a running program's file until it exits, and that after success no new chain can have downloaded a replacement. After a failure that reasoning no longer holds: another chain may already have written a fresh package to the same path. So I cannot just widen the condition to any nonzero result. I need to know that the file still there is the very one this run started. To do that I record its identity before the child starts and compare it again after the child has ended. I remove it only when the two are equal. If identifying fails at the start, I remove nothing.

For the Windows side of the identity, I open the path with no access rights and share read, write and delete. That should work even while the package runs. Then GetFileInformationByHandle gives the volume serial, the 64-bit file index, the size and the last write time. The file index is what tells a new file apart from the old one. Size and write time also catch a file that was rewritten in place. I close the handle before building the result. I fold the high and low DWORD halves into 64-bit values. The POSIX side probably fills the same fields from stat, and the header needs the shared struct with equality.

A test should use a package that prints an error line and then lingers before it exits. It should pin down that the install fails with that error and that the package file is gone afterwards.